Several edit forms each spell out the same five address rows: two address lines, city, state, and a zip code with the same input pattern. These copies can drift apart. The address block should be defined once, so that every form shows it identically and a fix applies everywhere.

In MemberForm's constructor, the address rows come after the name fields: addText for "Address 1:", "Address 2:", "City:" and "State:", then addPattern for "Zip Code:" with "@P#####-####P". The fund settings, local and contractor forms repeat the same five prompts and the same zip picture. Only the field names differ. Member uses ADDR1/ADDR2, and the other forms use ADDRESS1/ADDRESS2.

I'll add one FormWindow helper that takes the five field names and emits those rows in that order. MemberForm then calls it with ADDR1, ADDR2, CITY, STATE and ZIP. A shared constant for the zip picture alone would still leave four duplicated row sets, so I won't take that route. Field names must be parameters and must not be hard-coded, because the forms name them differently. The helper returns void, because no caller uses the individual edits. A test should check that each form still has those five prompts in that order, bound to its own fields, with the zip edit using the same pattern as before.